The app's colour and font dialogs still show English strings under the Swedish locale, such as the "Pick Screen Color" button and the "Any" writing-system choice, because the shipped Qt Swedish catalogue has no entry for them. Users expect fully Swedish dialogs in the editor.

The test qtDialogsSpeakSwedish already checks that strings in Qt's stock dialogs come back in Swedish: the file dialog's "Look in:", the platform theme's "Cancel", and the file system model's "Name". The editor also opens QColorDialog and a font dialog. Their strings, "&Pick Screen Color" under the QColorDialog context and the writing-system name for QFontDatabase::Any, probably pass through untranslated because the Qt catalogue the app loads has no Swedish entry for them. Those texts would need to come from a catalogue the app supplies itself. Which file that is, and how it gets loaded next to the Qt one, still needs a look.

The test should pin the exact Swedish wording: "&Hämta färg från skärmen" keeps the ampersand for the mnemonic, and the name for Any is "Alla". I call QFontDatabase::writingSystemName directly rather than going through QCoreApplication::translate, because that is the path the font dialog uses, and it checks the real lookup the dialog depends on. That needs the QFontDatabase include.